The monitor setup and the window `moved`/`resized` events accept any whole JSON number for positions and sizes. They then convert those values to 32-bit pixel types. A request with a coordinate or size beyond what 32 bits can hold passes validation and is silently truncated or wrapped, so the simulated window or monitor ends up somewhere different from what the test author wrote. Such out-of-range values should be rejected with the same "whole physical pixels" error that malformed values already get. A scripted scenario should never quietly run against different geometry than it asked for.

Today `monitors` and `window_event` check positions with `is_number_integer()` and sizes with `is_number_unsigned()`, and then call `get<std::int32_t>()` or `get<std::uint32_t>()` on them. nlohmann's JSON stores integers as 64-bit values. That means something like 5000000000, or a negative position far below the int32 range, passes the check and is narrowed by the get. The result is a garbage pixel value with no error reported. The checks establish that a value is a whole number, but not that it fits the type it is read into.

I want two small predicates next to `is_pair` that pair the type check with a range check for the target width. For a signed position I have to handle both of nlohmann's integer kinds. A positive literal may be stored as unsigned, so when `is_number_unsigned()` is true I compare it as uint64 against INT32_MAX. Otherwise I require `is_number_integer()` and compare the int64 value against INT32_MIN and INT32_MAX. For sizes, unsigned storage is still required, which keeps rejecting negatives as before, and I add the bound UINT32_MAX. Floats stay rejected because neither predicate accepts them. I considered reading the values as int64 and range-checking at each call site, but the same check appears in three places. A named predicate keeps the validation in one place and next to the existing shape checks. The error messages already promise "whole physical pixels", so I leave their text unchanged. I need `<cstdint>` for the fixed-width types and the limit macros.

On edge cases, INT32_MIN, INT32_MAX and UINT32_MAX themselves must be accepted, and one past each must be rejected. A position of 0 or any positive value arrives as unsigned and has to go through the unsigned branch, otherwise ordinary positive coordinates would stop validating. A size of 0 still passes, as it does now. Whether zero-sized monitors are sensible is a separate question.

Tests should cover both `monitors` and the `moved` and `resized` events. They should send the exact boundary values and expect success, with the platform receiving the same numbers. They should send one beyond each bound and expect the existing error message. They should also confirm that negative sizes and fractional numbers are still refused. I should probably also check whether other handlers elsewhere narrow JSON integers the same way and need the same treatment.